The table-driven JSON reading test only checks the per-detector state readers (cusum, bocpd, page_hinkley) on parsed JSON. Nothing checks that a BOCPD checkpoint with a JSON payload gives the same defaults and error messages when it is read whole from its envelope or loaded into a live detector. Cover both paths from the same data table so they stay in step with the plain reader.

Today each row of the data table names a reader in its first column. The test parses the second column and sends it to cusum_state_from_json, bocpd_state_from_json or page_hinkley_state_from_json, then compares read_back's output with the third column. I want two more reader kinds in that table. "bocpd_read" goes through load_state_from_checkpoint_envelope with the "bocpd" id. "bocpd_load" goes through load_bocpd_checkpoint into a BocpdDetector from the test Kit, then serializes d.state() or returns the error message. Reusing the same table and expected-output format means the new rows are checked against exactly the strings the plain reader produces, so any drift between the paths shows up.

To feed the envelope paths I need a helper that wraps the raw payload text in a current-engine BOCPD envelope with a JSON codec and a correct CRC. That way the fingerprint and CRC checks pass and the test reaches the JSON decoding. I build the envelope and detector for every row, and call load_bocpd_checkpoint only for "bocpd_load" rows; other readers get an empty Status. Parsing is now done per branch, so the envelope rows never call parse(...).value() directly. That matters if a row's text is not valid JSON. The table grows from 27 to 33 rows, and TableIsRead pins that count so new data rows can't be dropped unnoticed.